Filtering a large client dataset on a value of its active index's leading field is slow. Each time the filter changes, for example to switch from one CDSERVORIG group to another, every record is tested and the survivors are sorted again. The cost follows the size of the whole dataset, even when the group shown is tiny. The cost should follow the size of the group. The rows shown, and their order, must stay exactly what a full scan gives, under every index option (case-insensitive, descending) and every filter option, and must stay right after edits, inserts and deletes.

Today RebuildView walks all of order_, calls Passes on each id, pushes the survivors into view_, and then, when an index is active, calls SortView. SortView builds entries holding a pointer to the values and the sequence, so the comparison avoids cache misses. Even so, every rebuild costs a full scan plus a sort of the survivors. ChangeIndex also re-sorts view_ in place. Nothing keeps the whole dataset in index order between rebuilds, so a filter that only needs one run of the index still pays for everything.

My plan is to keep a second list, indexed_, holding every live id in index order. It is built lazily from order_ and marked stale by an indexedCurrent_ flag. SortView becomes SortByIndex, which sorts any id vector, so the same code sorts view_ and indexed_. RebuildView first tries RebuildViewFromIndex. That function asks the filter, through a new RequiredEqual on FilterExpression, whether the filter forces the leading index column to equal a literal through ANDs alone. If it does, I bisect indexed_ with partition_point to the start of that value's run, walk the run, and keep the ids that pass the whole filter. A run is already in view order, so no sort is needed. I could instead cache one view per filter value, but a single sorted list serves every value and every filter, and it is cheap to drop.

Invalidation is where mistakes would hide. OpenCursor and CloseCursor reset the flag, and CloseCursor also clears the list. An insert invalidates, since it adds an id with a new sequence. A delete invalidates too. An edit invalidates only when indexKey_.Compare finds the old and new values differ, because a non-key edit keeps the order. ChangeIndex invalidates before it re-sorts view_. Whether Renumber can reorder anything without an insert still needs a look; I expect it only runs on the insert path, which already invalidates.

Matching ignores case with CompareFolded, because the folded group is a superset of any exact match. When the filter is case-sensitive, Passes still removes the other spellings. For a descending index I negate the comparison so the bisection stays monotone. This only works if, under every index option, the index order keeps folded-equal leading values together. I need to confirm that IndexKey's comparison of the leading field agrees with CompareFolded even when the index is not case-insensitive. RequiredEqual must refuse the cases that would break this. It must skip prefix matches, comparisons between two columns, and null literals, and it must look only through And nodes, never through Not or Or.

While I am in StoreRecord, I also want to fix its return expression. It currently subtracts view_.begin() from the result of view_.insert in a single expression. The evaluation order is unspecified, so begin() can be read before the insert reallocates the storage. I will store the iterator first and measure afterwards.

The tests should compare the new path against a full scan of the same filter wrapped in NOT NOT, which RequiredEqual cannot see through. They should run under no options, ixCaseInsensitive and ixDescending. The data needs values that differ only by case, like "ABC" and "abc", and the filters should include empty, missing and quoted literals, with and without foCaseInsensitive. The tests should check the group sizes directly. They should also edit a record out of one group into another, delete, insert, and edit a non-key field, then check that both paths still agree.